Just after a question goes out on the serial line, the reply wait wakes on each incoming character. No reply can be complete before the line has carried the rest of the question and then the shortest possible reply. The wait should sleep through that span at the line's pace, waking only when a reply could be there, so it does not churn on early characters.

Today `collect` reads the port in a loop, and whenever a read comes back empty it calls `waitAtPort`, which returns on the first character that arrives. `pacedSleep` can already sleep through what of a reply cannot have come yet. It uses `expectedReplyLength`, `shortestReplyLength` and what `ReceiveBuffer` holds. But it knows nothing of the question still in transit, so right after sending it undercounts. I am giving `pacedSleep` a `questionCharacters` parameter with a default of 0, so existing callers behave as before. In `collect`, only the first empty read, and only while `ReceiveBuffer` is empty, tries `pacedSleep` with `CurrentQuestion.size()`. If that returns false, the loop falls back to `waitAtPort` as now.

The edge case is this: adding the question characters can push the shortest-reply target past the point where the whole reply is known to end. So when `expected` is known and the sum reaches `expected - 1 - received`, I cap at that and treat it as the whole-reply case, not the shorter-first one. A test should check that a first sleep covers question plus shortest reply, and that it never runs past all but the last character of a known-length reply. It should also check that a non-empty buffer, or a sleep of zero characters, still falls back to `waitAtPort`.